Restoring the saved volume reads the whole state file into memory, however large it is. A state file only ever holds a few lines of levels, so an oversized file is not ours. It should be set aside without being read, and the restore should report failure instead of loading it.

Today RestoreVolume clears setAside, returns true when the state file does not exist, and otherwise opens it with an ifstream and reads it into a string before parsing. Nothing bounds that read, so a huge or foreign file at that path gets slurped whole. The file we write is a few lines of levels, so anything large cannot be valid state, and reading it gains nothing.

I check std::filesystem::file_size with the same error_code before opening the file. If the size is known and over a fixed cap (64 KiB is generous), I call SetAside on the path and report through setAside what it returned. If SetAside returns an empty path, probably because it could not move the file, I report stateFile itself. Then I return false. The rejection should follow the path the existing parse failures probably take. If file_size fails, I fall through to the normal read instead of guessing. A test should write a file just over the cap and check that it returns false, that setAside is filled, and that mixer levels are untouched. A file at exactly the cap should still be read.